The source formatting has drifted across the project. Some places pack several enumerators onto one line. Others align trailing comments with ad hoc padding. Brace-initializer spacing, one-line function bodies and include order also vary from file to file. This makes diffs noisy and reviews harder, and every edit to a dense line like the exported-function enum touches unrelated entries. I want the whole codebase brought to one consistent style, with no change in behaviour, enum values or ordering. Later changes should then show only what they actually change.

Right now the Export enum crams its entries onto a few lines, grouped loosely by family: wake-ups, configuration, reading, frames, callbacks, measurement-cycle reporting, and then the TCPIP, RS232 and ISA command sets, ending in Count. The Check enum pads its trailing comments to one wide column, so None's comment sits far from its name. Other files do the same kind of thing in their own ways. Some put no space before braced initializers, some have one-line function bodies, one has an unsorted include, and some have long calls wrapped by hand. None of this is a bug. It is just inconsistency, and it makes every small edit re-wrap neighbouring lines.

I'd rather apply the project's formatter over every file than hand-edit a few of them. A single mechanical pass sets a baseline that later edits can keep by running the same tool. Fixing only the files I happen to touch would leave the drift in place. For Export, the formatter puts one enumerator per line. That is longer, but adding or reordering an export then becomes a one-line change. The groupings were only visual anyway.

The risky part is ordering. Export is backed by int, and Count is probably used to size per-export tables, while Check values end rule lists at None. So the enumerator sequence must stay exactly as it is. One per line should make it easy to check that against the old text. The trailing-comment realignment in Check only changes whitespace within each run of consecutive commented lines. Since the formatter aligns each run separately, Range through Timer get a tighter column while Unit and Record keep theirs. Comments must survive word for word.

A pure reformat adds no behaviour, so the existing tests are the check. I'll rebuild, run the suite unchanged, and expect identical results. If something pins Export ordinals or Count, it should keep passing. It would also be worth making sure a formatting check in the build agrees with the result, so the style doesn't drift again.